Choosing Quit from the tray menu or the application menu ends the program at once, even when an alert rule editor is open with changes the user has not saved. The dialog disappears and the edit is lost without any warning. Before quitting, every open alert rule editor with unsaved work should ask the user whether to save, discard or cancel. Save or Discard lets the quit go on to the next such editor, and Cancel stops the quit. Users should not silently lose an alert rule they were in the middle of changing.

Today the Shell hands both the window commands and the tray's menu actions a quit callback that calls quit_() directly. Nothing looks at what is open, so an open RuleEditor is torn down with the rest of the application. Knowing whether there is unsaved work, and asking about it, belongs to the editor. The editor now keeps the rule it was opened with, treats a threshold still being typed as unsaved, and offers an askBeforeQuit(proceed) that runs proceed at once when it is hidden or has no unsaved changes, and otherwise only after a successful save or a discard.

In Shell I route both quit paths through a new private requestQuit(). It walks QApplication::topLevelWidgets(), finds the first RuleEditor that is visible and has unsaved changes, and asks it. I considered collecting every dirty editor and asking them all at once, but asking one at a time is simpler and matches the promise that each answer letting the quit go on asks the next. The continuation just calls requestQuit() again. By then the answered editor is closed, so the scan moves on, and when none are left it calls quit_(). The callback holds a QPointer<Shell> so that a Shell destroyed while the question is open is not touched. Cancel, or a save that fails validation, runs nothing, and the quit stops there. If Quit is pressed again while the question is open, the editor raises the existing question instead of stacking a second one. Shell needs the RuleEditor and QPointer includes, and the header needs the new declaration.

Tests should cover several cases. Quit with no editor open exits straight away. Quit with a clean editor open also exits. With a dirty editor, quitting raises the question. Cancel keeps the app and the editor alive. Discard closes the editor and quits. Save stores the rule and quits, while a save that cannot be stored keeps the editor open and does not quit. With two dirty editors, the user is asked twice before the quit.